When a grid is saved as tab-separated text, the file is written in Windows-1252. Any character that code page cannot hold, such as a Polish "Ł" or an emoji pasted into a cell, silently becomes "?" in the file. The user gets no warning and only finds out later, when the data is already damaged. The save should still happen, but afterwards the user should be told which character was lost and where to find it in the file (line and field). The message should also say whether other cells were affected.

Today enregistre_grille builds the text from première_colonne onward, passes it through vers_cp1252 and writes it with écrit_fichier_sûr. It shows a MsgBox only when the write fails. vers_cp1252 replaces anything outside the code page with "?", so lossy output passes without a word. I want to keep the save as it is and add an informational message after a successful write. I don't want to refuse to save, and I don't want to switch the encoding, because other programs read these files. If the write fails, the critical error is enough, so that path has to return early.

To find the bad characters I will walk the grid cells from première_colonne, clamped with std::max to 0, and test each character with octet_cp1252. A negative result means the character cannot be encoded. I count cells, not characters: once a cell has one bad character I break out of it. Only the first hit is recorded. If that hit is a high surrogate followed by a low surrogate, I take both code units so an emoji shows whole in the message. The position is given the way the user sees the file: the row plus one, and the column minus première_colonne plus one. This matches the tab-separated fields because the file starts at that column. The wording differs for one cell, two cells ("Une autre cellule…"), and more ("%1 autres cellules…").

The test should set "Łódź" in row 1, column 2 and "e 😀" in row 2, column 1, then save from column 1. It should check the bytes in the file, where each surrogate pair becomes two question marks. It should also check that exactly one message names « Ł » at line 2, column 2 and mentions one other cell. A clean save must still produce no message.